Converting DIB rows to 24-bit RGB is slow for the everyday layouts (8-bit palette, 5:5:5, 5:6:5, 24-bit, 32-bit 8:8:8), and callers that want 32-bit 0x00RRGGBB pixels have no direct conversion. Blits and presents pay for this on every frame, so it needs to be faster while giving exactly the same colours.

ConvertDibRowsToRgb24 takes a DibRowsInfo, the bits and their size, and writes packed RGB24 rows at outPitch. It returns -1 for layouts it does not take and for bits shorter than the rows, and only the last row may lack its padding. I think every pixel currently goes through one generic channel reader, which is correct but costly for common depths. The surrounding work moves in the same direction: DibToDc now reads and writes whole rows, and rectangle fills copy the first row. I plan to keep the generic reader, add straight loops for 8-bit palette, 5:5:5, 5:6:5, 24-bit and 32-bit 8:8:8 rows, and send every other layout through the generic path.

I also plan to add ConvertDibRowsToXrgb, which writes little-endian 0x00RRGGBB words. Its rows are ones that a 32-bit 8:8:8 transfer then moves eight pixels at a time, so that transfer needs a tail for widths that are not a multiple of eight. Straight loops can drift from the generic reader in small ways, such as 5-bit widening, mask shifts, palette lookups or a last row without padding. To catch that, I plan to expose ConvertDibRowsToRgb24Generic so tests can compare it with the fast path. The tests should cover each layout, widths on both sides of eight, the short last row and the -1 cases. They should also check that the XRGB output matches the RGB24 output with a zero top byte.